Several file-system test fixtures each make and clean up their own scratch directory under /tmp. Each one repeats the same mkdtemp setup, and the teardown differs between them: some walk the tree with nftw, others call std::filesystem::remove_all. The duplicated setup and uneven cleanup make these fixtures harder to keep correct. I want every fixture to get a unique, self-removing scratch directory in the same way, with the tests themselves unchanged.

Right now BaseFileTest::SetUp fills a "/tmp/BaseFileTest.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_directory. TearDown then runs nftw with a file-local removeEntry callback and FTW_DEPTH | FTW_PHYS so that children are removed before their parents. BaseMD5FileTest copies this apart from its prefix. FileOperationsTest and DirectoryStructureEnumeratorTest use mkdtemp with their own prefixes and clean up with fs::remove_all. I plan to move all of this into one RAII helper in support/TemporaryDirectory.h. It takes a name prefix, creates the directory in its constructor, removes the tree in its destructor, and exposes path(). That lets me drop removeEntry and the ftw.h include.

To keep the test bodies untouched, I declare the helper as a member m_temporary and bind m_directory (or m_root) as a const reference to m_temporary.path(). The reference must be declared after m_temporary so that it binds to a live string. The member initialisers run before SetUp, and an ASSERT inside a constructor cannot stop the test, so SetUp now only asserts that the path is not empty. That means the helper probably needs to leave the path empty when creation fails, and I should confirm it does. The directory also goes away later than before, at fixture destruction rather than in TearDown, which is fine. A quick helper test should confirm the directory exists while the object lives and is gone, nested contents included, once it is destroyed.